When a change fails before anything reaches the camera, the exit status should depend only on what went wrong. Today, adding a hint about why the host is unreachable turns a connection failure into a camera-error exit, which misleads scripts that branch on the code.

The failure path starts with message empty and sets it only when the camera rejects the command, quoting client.LastReason(). If it is still empty, it falls back to CgiFailureText(failure). In the !sending branch, the code sometimes appends "; " plus the result of WhyUnreachable(m_before.host). It then picks the exit code by checking whether message still equals CgiFailureText(failure). Once the hint is appended, that check fails, and the run exits with kExitCameraError even though the camera never answered. So the exit code depends on the wording of a diagnostic.

I will decide the exit code once, right before the fallback text is assigned. The rule: if message is empty, nobody supplied a camera reason, so use CgiFailureExit(failure); otherwise use kExitCameraError. Comparing strings after editing them is fragile. One edge case changes: a camera reason that happens to match the fallback text now gets the camera-error code, which is the correct result.

A test should use a case where the unreachable hint is appended and nothing was sent, and check that the exit equals CgiFailureExit(failure). A second test should check that a camera-rejected command still exits with kExitCameraError.